A damaged or crafted CP/M directory can make extraction write far more data than the disk image holds. Today each file is only capped at a fixed 32 MiB. Entries that list the same blocks again and again, or that jump to a high extent number and leave a hole, can inflate a file from a 5 KB image up to that cap. Many such files multiply the output. I want each file limited to what its disk can hold, and each disk's files together limited to twice its capacity. A file that passes a limit should be reported as damaged. Once a disk passes its limit, later files should be skipped and this reported once for that disk, by its 1-based number. Listing with -l should show just what a run writes.

Right now ReadBlock checks `file_.size + bytes` against a constant kMaxFileSize of 32 MiB. When a block would pass it, ReadBlock marks the file damaged and drops that block. The cap ignores the disk completely. A directory entry at extent 2047 places data near the 32 MiB mark, and the gap before it counts toward the size. Cross-linked entries can also repeat the same sixteen blocks as often as they like. Nothing limits the total across files, so a small image can still yield gigabytes.

The natural bound is the disk itself. In WalkCpmDirectory I set `layout_.capacity` to `format.TotalBlocks()` times `blockSize`, and there I also reset the per-disk state `diskBytes_` and `diskFull_`. In ReadBlock, a file is cut from the block that would take it past the capacity; reaching it exactly is still allowed. It is also cut from the block that would take `diskBytes_ + file_.size + bytes` past twice the capacity, and in that case `passedDisk_` is set too. The cut is sticky (`fileCut_`), so no later block slips back in after an earlier one was refused, and the file stays a clean prefix. A per-file bound alone is not enough, since many files of full size still multiply the output. Setting the disk total to exactly one capacity would be too tight. It would reject disks with a little harmless sharing, so I allow twice.

SaveFile adds `file_.size` to `diskBytes_` after the existing write-failure and read-failed reports. The first time a file that passed the disk limit is saved, it sets `diskFull_` and reports the disk once, using `file_.disk + 1`. That keeps the order as the file's read failure first, then the disk message. In HandleEntry, the check `!pending_ && diskFull_` comes after the pending file is finished, so an entry that would start a new file is dropped whole. Entries still belonging to the file that is pending are still handled. Both `fileCut_` and `passedDisk_` reset when a new file starts. A file whose first block already passes the limit is written with size 0, which matches what -l must list. The new message format constant still needs defining next to the existing ones.

Tests should replace the 32 MiB case. One should use a small image where extent 0 and extent 2047 leave a hole that stops at 256 blocks of 2 KiB, giving 524288 bytes and a read-failed report. Another should use cross-linked files: two reach twice the capacity, the third is written empty and reported, a fourth is skipped, and the disk message appears once. The same case should be run with -l to check that the listing matches.